When a note arrives late, for example because an off-line host waits for the program to apply it, the song's place has to be worked out for the note's own frame, which lies before the last frame rendered. It should come out as where the song stood at that frame as it played on: on the start's timeline, at most a part of a tick before the frame asked for, and inside the loop when looping. This must also hold when the frame falls before the playback's own start frame.

The existing test for SongPlace checks that the place keeps to the start's timeline whatever has been rendered since. It only covers asking about the present. With news now applied late, and an off-line host held until the window's thread has applied a note, the frame passed in is often behind sound.framesRendered. SongPlace probably answers with the latest place, or it may not map such a frame back through the loop. A note would then start at the wrong tick.

What I want is this. Given an earlier frame, SongPlace walks the start's timeline back to that frame. It starts from playStartTick at the engine frame, adds the song's samples from GetSampleFromTime, and when looping folds whole passes of the loop out. It then reports a tick whose frame lies on or just before the one asked for. A frame before the start's own frame is the awkward case. I would rather it still land on the same timeline, extrapolated backwards, than clamp to the start, so the offset check stays exact. The looping case needs the wrap. With the loop over ticks 0 to 960, 30000 frames rendered and 8000 back, the answer must stay below tick 960.

The test runs three cases through one body. The first asks for a frame within the rendered frames, the second for one 5000 back with only 3000 rendered, and the third for one before the loop's wrap. Each case pins three things, and the looping case a fourth: a tick below 960. The returned frame is at most the frame wanted. It is no more than one tick's samples earlier. Its distance from kEngineFrame equals the sample span from kStartTick to the tick, taken modulo the loop's length when looping. The off-line hand-over and the bridge's longer waits are changed alongside, so this test only covers the place lookup.